Nothing today stops two servers from serving the same data folder, or a reset from wiping a folder while a server is still using it. A server and reset each need exclusive hold of a folder. That hold must end when the holder exits or crashes, so a stale marker never blocks the folder.

Today DataFolder can report a live server through runningEnvironment, which reads an environment file. That is advisory only. Nothing prevents a second server, or `reset`, from acting on the folder at the same time. An environment file can also outlive a crashed process. I want a kernel-held exclusive lock on a file in the folder, DIR/lock, taken with flock using LOCK_EX | LOCK_NB. The kernel drops it when the fd closes or the process dies. I open the file with O_CLOEXEC so that child processes do not inherit and keep the lock.

The returned object owns the fd and is move-only. The destructor closes the fd, and a move-constructed-from object holds -1, while move assignment swaps the two fds. If the lock is already held (EWOULDBLOCK), I report "a server is running on" the path. Other failures carry strerror. The server startup and reset paths still need to call lock() and keep the object alive for as long as they need exclusive hold. Tests should check three things: a second lock on the same folder fails while the first is held, it succeeds after the first is destroyed, and a move leaves a single owner.